The checkout screen does payment-method handling on its own. It keeps a hard-coded Cash/Card/UPI fallback list, a stored initial method and a deferred rematch when the configured methods load. All of this is mixed into the screen's rendering and tender logic. The screen should stay the same for users, with this job held apart so it is easier to follow and test.

Today CheckoutScreen matches the initial payment method against a fixed Cash/Card/UPI list in its constructor and stores the result in m_selectedPaymentMethod. When the configured methods arrive from m_deps.paymentMethods, it reruns the match through scheduleRematchIfNeeded, which is guarded by m_rematchScheduled. shownPaymentMethods chooses between the loaded list and the fixed one, then adds the regional methods for the shop's country. That is several pieces of state and a timing flag that have nothing to do with totals or tender. I'll move them into a small object that owns the method list and the selection and emits a signal when the choice changes. Passing in the payment-method notifier, the shop profile and the initial method lets it handle the late load itself.

The screen keeps only a pointer to that object. It forwards selectedPaymentMethod and shownPaymentMethods to it and reacts through onPaymentMethodChosen. The tender rule must survive the move: a cash method starts the tender at nothing, and any other method starts it at the full total. This applies both on construction and whenever a rematch changes the method. Tests should check that the initial method is honoured, that the selection is rematched once the real list loads, and that tender resets correctly when the choice changes.